When I select or unselect one object on the diagram, place a new one from the palette, or delete one, the designer repaints the whole diagram surface. Releasing the mouse after a click that changed nothing drawn does the same, and so does the view gaining or losing focus. On large or image-heavy screens this makes clicking around sluggish and flickery. Only the area the affected object actually touches should be repainted: its outline, pen, selection handles, and any unclipped caption. Everything else should stay untouched, and what is painted must look the same as before.

Today PaintCellText builds the cell's font, works out its alignment and wrap flags, and draws, all in one function. The view and the designer panel have only Refresh(), which updates the whole viewport. The insert handler, the selection-changed handler and the mouse release all call it, so a single selection change repaints everything. Giving Qt a smaller dirty rectangle is the fix. I need a reliable bound for what painting a control can touch, and I want the painting code to own it so the two cannot drift apart.

My plan is a PaintedExtent(control, options, diagram) function in the painter. It starts from the control's canvas rectangle, taken from a PaintContext built on a deviceless QPainter, because only the measuring helpers are needed. It then grows that rectangle by a margin: the pen width (the line's or block's pen, otherwise 1), plus two display cells for caps and pixel-centred end points, plus kHandleSize for the handles centred on the edges. An unclipped text can spill outside its cell, so for each non-empty unclipped cell I measure it with QFontMetricsF, using exactly the font and flags painting uses. The margin becomes at least the larger of that text's width or height plus kHandleSize. This is a conservative over-estimate, not an exact one. That is fine, because missing a pixel would leave stale handles on screen. To share the font and flags, I split PaintCellText into two private helpers, CellFont and CellTextFlags, and keep its behaviour the same. I also need the <QFontMetricsF> include.

Elsewhere, the view gets RefreshControl. It ignores controls from other diagrams and translates the extent by the scroll offset. The panel repaints a control in place when it is selected, unselected, inserted or removed. The insert refresh has to move after the image pixels load. A flag handed off with std::exchange lets atDiagram1SelectionChanged skip its full Refresh only when the diagram has just reported one control. Commands that change more things still repaint everything. Mouse release refreshes only when the mode is not None. The focus events update the frame outside the viewport. The property grid lays out its rows straight away so it doesn't repaint three times.

Tests should pin down a few things. The extent must contain the bounds plus the handles at several scales. It must grow for a thick pen and for long unclipped text, and not for clipped text. A control from another diagram must cause no update.